Every edit recorded for undo keeps two full copies of the chart, so long charts with many edits use far more memory than the small changes need. The unsaved-changes flag is also set by hand by each operation and is not tied to the undo history, so undoing back to the last saved chart can still report unsaved changes. Undo should store only what changed, and the flag should follow the history.

Today ChartEditCommand holds `m_before` and `m_after` as whole Chart values, and undo or redo call `setChart` with one of them. There is also one subclass per kind of edit that exists only to supply the history text. `setDirty` is public, and callers such as `editLines` call `setDirty(true)` themselves. I want the command to hold a delta instead: the header before and after, only when it changed, plus the run of lines replaced at one index, found by trimming the common head and tail. Because the lines stay sorted, an edit of a few bars gives a short run. ChartDocument then needs `replaceLines(index, count, lines)`, which must not sort again and relies on the caller keeping the order. The history text becomes a constructor argument, so the per-kind subclasses can go.

`setDirty` becomes protected. Only the undoable document changes it, from the undo stack's clean state, and every `setDirty(true)` call in the menu commands has to be removed. A protected `replaceContent` lets opening or restoring a chart set the header, lines and file name together, with one signal of each kind. Edge cases are a header-only change, an empty delta, and repeated identical lines. For those, the tail scan must stop at `shorter - head` so it never overlaps the head. Tests should check `between` followed by undo and redo against the original chart, and that undoing to the saved point clears the dirty flag.